The test double for SNMP sessions cannot answer GetBulk. Without that, there is no way to test a multi-column table walk that sends every column in one bulk request against a snmprec-loaded device. The fake should answer GetBulk the way snmpsim does and record each such request. It should refuse GetBulk when it is set to behave as SNMPv1. Tests also need to be able to script a bulk failure or an odd bulk answer, so the caller's fallback and error paths can be exercised.

Today FakeSnmp answers Get and GetNext from its ordered objects_ map and records each call in requests_. WalkAll goes through snmp::Walk. GetBulk is new on SnmpOperations with a default that fails with kGetBulkUnsupported, so the fake inherits that and can never exercise a bulk path. I'll override it under the same mutex. The v1_errors check comes first and returns kGetBulkUnsupported before the request is recorded, since a session that cannot send one sends nothing. Next I record a kGetBulk request and check the scripted outcomes: fail_every_request, then bulk_failure, then bulk_answer. After those comes the kMaxOidsPerRequest guard that the other requests presumably share.

For the answer itself I follow snmpsim. The first non_repeaters OIDs, clamped to between 0 and oids.size(), each get one successor. The remaining OIDs are then advanced side by side for max_repetitions rows, and each one carries on from the name it just returned. The successor is upper_bound on the normalised OID. Past the end of the map the answer is endOfMibView carrying the requested name, so once a column runs off the end it keeps repeating endOfMibView and every row stays filled. A real device might trim the trailing rows instead. Modelling the filled form makes the walker deal with that padding. If max_repetitions is zero or below, no rows come back.

Tests should check that walking columns by bulk gives the same result as Walk for each column, at a repetition count of 1, 2 and a large one. With the large count, the whole table should take one GetBulk plus one Get for the column the device lacks. With v1_errors set, the GetNext variant should still be used and match Walk.